The window can build a GIF from a frame list and save or load templates, but it cannot shape the animation itself. There is no way to trim it, drop near-duplicate frames, cap the frame rate, reverse it or play it as a yo-yo, change the speed, crop, rotate, flip, resize or caption it. Nor can the whole working state be saved and reopened later. I want these edits held in the workspace and applied by the build, with the frame files never touched. Each edit should be undoable as a step named after what changed. I also want a project file that keeps the frames, options, encoder and edits, and that can be saved, opened and reopened from File > Recent.

Today the workspace holds the frame-list editor, the app state and the GIF options. Undo and redo work through `WorkspaceSnapshot`, which records rows, the folder, width, height and count texts, the options and the current row. Each mutation runs inside a `Step` of some `StepKind`, and its German and English names come from `kStepNames`. `openRecent` treats a GIF path as Load GIF and anything else as a template. Nothing carries shaping edits, and there is nothing to save or load a whole project. The build side is getting an `Edits` struct and a project file format (production/Edits.h, production/ProjectFile.h), so the workspace needs to own an `Edits` value and move it through undo, save and open.

I add `edits_` to the workspace, put it in the snapshot, and compare it in `sameContent`. That makes an edit-only change count as a real step, and lets undo restore it. Restoring has to bypass step recording, so I split a private `putEdits`, which assigns the value and emits `editsChanged`, from a public `setEdits`, which wraps `putEdits` in a Step. `restore` calls `putEdits`, as it already does with `setOptions`.

For step naming I considered one generic "Edit" kind, but the header promises a step named after the edit that changed. I add twelve `StepKind` values and matching rows in `kStepNames`. A small `editStep` helper walks the fields in application order: trim, dedupe threshold, max fps, reverse, yo-yo, speed, crop, rotate, flip, resize. It returns the first field that differs and falls back to Caption. The boolean third column in `kStepNames` appears to mark merging steps. I set it true for trim, duplicates, frame rate, speed, crop, resize and caption, and false for reverse, yo-yo, rotate, flip and open project, since those are discrete toggles. The ordering of the new table rows must match the enum exactly, or every name after them is off. A test should check that mapping.

The project is built from the editor rows plus a `BuildInputs`. That inputs value holds the folder and size texts, loop, loop count, transparency, optimize, the transparent colour, best-GIF as an optional and the edits. Saving changes no state; it only reports an error through the prompter or notes the recent file. Opening loads first and returns on error before any Step is begun, so an unreadable project leaves everything untouched. After a good load, one `OpenProject` step sets the rows, the texts and the options, then calls `putEdits` rather than `setEdits` so no nested edit step is named. The count text has no direct field in the project. I derive it as the length of the leading run of rows that `inUse` reports, which is probably the meaning count has elsewhere; it still needs a look. Best-GIF maps only to the `best` flag, so any detailed best options in a loaded project collapse to defaults on re-save. I accept that for now. I also want to check that the header's mention of the encoder is really covered by what `project()` fills in.

`saveProjectAs` asks for a file and appends ".framora" when there is no suffix. `openProjectFile` asks for a file and opens it. `openRecent` gains a case-insensitive ".framora" check before the template fallback. The header comments and the signal need updating. The CLI separately grows `--project` and a save-project option that reuse the same file functions.

Tests should pin down several things. `setEdits` with an equal value makes no step. A speed change gives a step named Speed, and undo restores the old edits. A changed trim plus a changed crop is named Trim. A save-and-open round trip preserves rows, texts, options and edits. A bad project file shows an error and leaves the undo stack and state unchanged. A recent ".FRAMORA" path opens as a project.